The surface primitive tests are split into several very small tests that share setup and say the same thing twice. Reading pixels and writing them back are tested separately even though one is the inverse of the other. Out-of-range alpha and blending onto the source's own surface are also separate cases in the parameterised Blend suite. The file header lists every primitive. I want these related checks folded together so that the file is shorter and each test name says everything the test covers. Every assertion must keep its current strength and nothing may be lost.

At present the pixel read checks live in one test. They cover the bottom-up order, the spare element and the dropped reserved byte, ending with a 2 x 2 surface filled with 0xFF123456 that reads back as 0x123456. A second test builds its own `pattern(7, 5)` surface and its own vector. It reads 35 pixels, inverts them, writes them back and then checks that failed transfers leave the surface untouched. The two tests exercise one pair of functions as mirror images, so I am merging them into one test. I will name it for everything it now asserts: read is bottom-up with no reserved byte, write is its inverse, and failures change nothing. I am dropping "spare element" from the name so it stays readable, but the assertions about it are unchanged.

Merging means reusing what the first half already declared. The surface `s` gets reassigned to `pattern(7, 5)`, and `px` is reused instead of declared again. `before` is still taken after the reassignment, so the write checks compare against the patterned surface and not the 640 x 480 one. `read_pixels` has to size `px` itself, because the vector still holds four elements from the 2 x 2 read. The read of 35 asserts that count, and if stale contents leaked through, the test would catch it rather than hide it. I add a short comment at the seam saying that writing is the inverse of reading, since the test boundary no longer marks it.

In the Blend suite, the alpha-out-of-range loop tries 1.5, -0.1, NaN, infinity and 1.0000001, checking that `dst` stays 0x102030. The self-blend test runs independently. I am joining them under a name that mentions both, with a comment above explaining the two claims: an out-of-range alpha draws nothing, and a blend onto its own surface reads each pixel before blending it. The self-blend half builds its own `s`, so there are no name clashes with `dst` and `src`. Because it is a `TEST_P`, the merged test still runs once per kernel parameter.

The header comment shrinks to one line, since the list of primitives is just the test names restated. No production code changes. The tests need to keep pinning down the same things as before. They must check the exact pixel values after each step, the 35-pixel count, that failed writes leave the surface bit-identical to `before`, and that every out-of-range alpha leaves the destination untouched for every kernel.